The RF sweep page tests are unreliable. They start two simulated RF boards, and each board publishes its HID tunnel in a private temporary folder that the test points the app at. The tests should instead use the boards' default HID folder, the same one lmq-rf reads, so that both sides agree on where the links are. The tab's visibility checks should hold even when no window is shown. When the link lookup fails, the message should list the links that were found. A failed setup should stop its test cleanly instead of carrying on with invalid indices.

Today the fixture owns a `hid_dir` temporary directory. `startBoard` passes it to each simulator through `--hid-dir`, and `initTestCase` redirects the app with `HidBridge::setDir(hid_dir.path())`. That gives two places where the folder is decided, and the other lmq-rf side probably still looks only in the simulators' default folder. I want one source of truth. So I'm dropping the private folder, the `--hid-dir` argument and the `setDir` call, and letting both sides use the default location. Names stay unique per run because the `--hid` argument already carries `name + "-" + tag`, and `tag` is the application pid. That is enough to keep parallel runs from colliding. I'm leaving a short comment in `initTestCase` to say so. Serial ports still go through `ports` and `SerialPortFind::setVirtualPortDir`, and that part stays the same.

The visibility checks in `makeTab` use `isVisible()`. That only returns true once the whole widget tree is actually shown, and the dialog may never be shown under a headless or offscreen run. What I really mean is: did the page switch leave the results view un-hidden and hide the log tab widget? `isHidden()` asks exactly that about the widget's own flag. So I'm switching to `!page->resultsView()->isHidden()` and `dlg->rfLogTabWidget->isHidden()`.

The failure message on the link lookup is broken. It builds an empty `QStringList` on both branches of a ternary and joins it, so a failure says nothing. When the tx or rx link isn't found, the useful fact is which keys `page->links()` did return. I'll collect every `RfSweepLink::key` into a list and print them joined with spaces. Then a wrong filter, a missing `hid:` entry or a missing `serial:` port can be seen straight from the test log.

`makeTab` is a helper, so a `QVERIFY` failure inside it only returns from the helper. The calling test would then go on to click start and index into result points on a half-built tab, and that could crash or pile misleading failures on top of the real one. Each test that calls `makeTab` needs to check `QTest::currentTestFailed()` right after and return. That means `sweepMatchesLossesAndProgram`, `sweepFilesEqualProgram`, `stopMidSweepLeavesBoardsIdle` and `boardLostMidSweepKeepsPoints`. I looked at having `makeTab` return a bool instead. The check after the call is the usual Qt Test idiom, though, and it doesn't change the helper's signature.

Edge cases: with a shared default folder, stale tunnel files from an earlier crashed run could show up. The rx search only matches keys that start with `hid:` and contain `rxHidFilter()`, and since the pid is in the name, an old entry shouldn't match. Still, I should confirm that `rxHidFilter()` includes `tag`. The `RF_USB_FILTER` config value of `sweep-` narrows the listing too. I also need to make sure the simulator's default folder really is the one lmq-rf reads on every platform the test runs on. That depends on the board simulator and `HidBridge` code, and I should check it there rather than assume it.

Nothing else in the test should need to change. The sweeps, the Chinese-language run, stop mid-sweep and board loss should all keep working once the links are found. A good check is that all four tests pass with no HID directory override, and that a deliberately broken filter produces a message listing the real keys.